New blank databases can only be made as Access 2000 files. I also want to create an Access 2010 (.accdb) file. It must use General sort order everywhere, in the header and on every text column, system catalog included. Otherwise Access and our own indexes would disagree on how text is ordered.

Right now `systemTableDefinitions(firstPage)` builds the four system table definitions from their specs. Nothing sets their text columns' sort order, so the catalog's names always come out as General Legacy. That fits a Jet 4 file. An ACE file, though, has General (sort version 1) in its header. If the system tables kept Legacy, the header and the catalog's column definitions would contradict each other, and index keys over object names would probably be built under the wrong collation.

I will give the function a `sortVersion` parameter that defaults to 0, so existing callers such as the Jet 4 path keep their current output. After building the definitions, it stamps that value on every column's `sortVersion`. Stamping every column is enough, because only text collation reads it. Putting the value per spec instead would duplicate it across four specs. The blank-database writer then has to pass the header's sort version through. A test should check that every Text and Memo column in every table, catalog included, reads back as sort version 1 in an ACE file.